The fault vocabulary lives in the shared testing helpers, in the testing namespace. That vocabulary covers parsing fault words, the fault steps, and errno naming. The device emulator depends on it, so the emulator cannot stand on its own without reaching back into test-only code. The fault vocabulary should belong to the emulator. The e2e and unit tests should use it from there, with their behaviour unchanged.

The e2e device-route test currently gets `parseFault`, `Fault`, `FaultStep` and `errnoName` from "testing/faults.h" under `testing::`. It parses each fault word, pushes a `--fail=` option, and records " -> " plus the errno name against the report or quote step. The emulator sources themselves reach into `testing::` for the same names, and for `sampleQuote`. That coupling is the problem: the emulator is moving out of the testing tree into its own "emulator/" directory, and its fault vocabulary should move with it into `tdx::emulator`.

I am moving rather than re-exporting or aliasing the old header, because a single home keeps the callers honest. Every consumer has to switch includes and qualifiers to `emulator::`. That means the FakeKernel's `fail` switch, the unit tests, and both e2e suites, including `kernelCanFail` in the configfs one. This file's change is purely mechanical. The existing parameterised cases should still pass unchanged, which pins down that the parsing and the logged errno text are identical after the move.